When a reference match restores a dull mix, the equaliser cannot follow the curve at the very top. The match curve lifts the 16 kHz band but never boosts above 18 kHz. The top high shelf cannot return to flat within a third of an octave, so the fit has to trade the two off. Today it does this by counting the air bands for less, and the result is that air above 18 kHz gets boosted. I want the fitted response to lift 16 kHz fully and stay at or below 0 dB around 20 kHz.

Today `MatchEqDesign::fit` runs a damped Gauss–Newton fit of per-section gains against the third-octave curve. Every section is an RBJ peak with a shared `q`, except the last one, `sections - 1`, which is an RBJ high shelf with slope 1. The comment explains why: near the Nyquist frequency a peak would narrow. Above `MatchCurve::highestBoostHz` the curve never boosts. A shelf that lifts 16 kHz keeps lifting everything above it, and it cannot bend back within a third of an octave. The code works around this by giving bands above that frequency a weight of `airWeight` (0.3) in both the normal matrix and the right-hand side. In effect it accepts boosted air so that the highs below are followed.

That is a compromise in the objective, not in the filter bank. The real cause is that a single shelf has no way to say "up at 16 kHz, not up at 20 kHz". I could tune `airWeight`, but any value still trades one error against the other. A steeper shelf would make the roll-back sharper, but it would still never go back down. What fixes the cause is one more degree of freedom: a separate narrow peak section for the air, able to cut (or not boost) the top while the shelf carries 16 kHz.

So I'm naming two section roles, `shelf` and `air`, instead of relying on "the last section is the shelf". In `coefficients` the shelf branch keys on `shelf`. The peaking branch uses a Q of `airQ` = 2.0 when the section is `air` and the shared `q` for all others. I want it narrow so it leaves 16 kHz to the shelf and doesn't pull that band down with it. With that section in place the weights go away entirely. The `weight` array and `airWeight` disappear, and the normal equations become plain unweighted sums of jacobian products. The fit then balances all counted bands equally, and the air section absorbs the disagreement above 18 kHz.

Elsewhere, `shelf`, `air` and the new centre frequency have to be declared. The section count probably grows too. `centreHz (section)` must return something sensible for the air section. All of that lives outside these hunks and needs doing in the header. `solve<sections>` and the fixed-size arrays follow `sections` automatically, so they should need nothing extra. Any caller that assumed the shelf is the last section needs a look.

There is one edge case around sample rate. `active` disables a section whose centre is at or above 0.45 of the sample rate; such a section returns flat coefficients and gets extra diagonal damping in the fit. At lower rates the air section may therefore be inactive. That is fine, because the bands it would serve are then mostly excluded by `counted` as well. Still, I should make sure the shelf alone doesn't run away at those rates now that nothing down-weights the top bands.

For the test I'll extend the degraded-copy reference match case. It fits `MatchEqDesign` to the mid curve and asserts two things: `responseDb` at 16 kHz is above 3.5 dB, so the lift really comes back, and `responseDb` at 20 kHz is at most 0 dB, so the air is not boosted. Together those pin down both sides of the trade-off that the old weighting could only split.